The setup value cache only knows about variables in the parsed setup-data image. Its size is fixed when it loads, and every store read looks up the image directly. When the driver's variable list grows past the image, the new variables get no cache entries. The only way to cover them is a full reload, which throws away values the user has already edited. The cache should read through the driver's full variable list. It should be able to grow to a larger count while keeping existing entries. Resetting it should also clear the related form-table state, so nothing stale carries over.

Right now `ReadStore` resolves a record with `ImageVariable(Driver.SetupData, Index)`, and `LoadValueCache` sizes the cache from `Driver.SetupData.VariableCount`. So the cache is tied to the image's variable table. Any variable the form-table layer adds beyond it cannot be read or cached. I'll switch both places to the form-table accessors `SetupVariable` and `SetupVariableCount`, which probably fall back to the image for the indices it covers; I still need to check that. `ResetValueCache` should also call `ResetFormTablesState`. Otherwise a reset would leave grown variables behind and the next load would size itself against them.

For growth, I could simply release the cache and load it again, since `LoadValueCache` already does that. But that drops the `Current` buffers, which hold pending edits. Instead I'll reallocate the array with `ReallocPool` from the old entry count to the new one. Existing entries stay as they are, and only indices from the old `ValueCache.Count` up to the new count are read from storage. Two cases do nothing: when no cache is loaded, and when the requested count is not larger. Shrinking has no meaning here. When the cache isn't loaded, the next load picks up the full count anyway.

The failure case needs care. I advance `ValueCache.Count` after each new entry, including one whose read failed. `ReadStore` clears `*Data` before doing anything, so that entry's buffer is either null or valid. `ReleaseValueCache` can then free exactly what was read. Callers that grow the variable list still need to call the new function, and the header gets a comment describing it.

Tests should cover four things. Growing keeps the old buffers and sizes untouched, and fills in the new ones. Calling it with no cache loaded, or with a smaller or equal count, is a no-op. A read failure partway through leaves the count covering the entries already attempted, and release works cleanly afterwards. A reset clears both the cache and the form-table variables.